When "Enable Adjust Box Angles" balances a Box, the sequence is now calculated as its balanced plan. The loaded profile still hangs each span at the length originally entered, though. It has to use the balanced length instead, so that the drawn shape, sag and signal clearances match the figures the calculation reports.

Right now TLoadedProfile::Compute looks up the span by number in sequence.Spans and uses that entered TBaseWire directly. It takes the horizontal tension from the recorded TensionRelation times result.Tension. For a balanced Box, that tension comes from solving the balanced plan, but the span length comes from the entered plan. The profile therefore mixes two geometries. The sequence calculation now solves a Box through the balanced plan, so the profile has to follow it.

I'll keep the entered span for the lookup and the null checks. Then I'll ask TBalancedPlan::CalculatedSpan for the balanced span, given the entered span and the result. When it returns nothing, the Box wasn't adjusted, and I fall back to the entered span. I hold the balanced copy in a unique_ptr so it lives as long as Compute uses it. The Length > 0 check now runs on whichever span is chosen, because a balanced length could differ. The hanging-system test should build its CableModel the same way. A test should check that for an adjusted Box, the loaded shape matches the shape from the balanced plan typed in.